When a print record cannot be written (the folder cannot be made, the file cannot be saved, or the folder cannot be synced), the failure is raised as a storage file error naming a path. Other code probably treats that as a faulty data file, which this is not. Recording failures should reach staff only through the cannot-record notice, which should still explain the cause, such as a full disk.

Today `Write` throws `storage::FileError` carrying the folder or file path and an errno, and `storage::syncFolder` can throw the same type. `CannotRecordNotice` then casts to `storage::FileError` to read `systemError()` and pick a cause. Because that type names a path, any handler that catches `storage::FileError` probably takes it as a broken data file and reacts to it. A failed record write is not about any data file. I want a distinct type, `RecordError`, derived from `std::runtime_error`, with only a message and an errno. Subclassing `FileError` would not help, because its handlers would still catch it. The header comment on `Write` should then say it throws `RecordError`.

Inside `Write`, the mkpath and commit failures keep their errno choices, including mapping `QFileDevice::ResourceError` to ENOSPC. I wrap `syncFolder` and turn its `FileError` into a `RecordError` that keeps `what()` and `systemError()`. Otherwise that one path would still leak the old type. `CannotRecordNotice` has to cast to `RecordError`, or it would always see errno 0. Callers of `Write` that catch `storage::FileError` still need a look. Tests should check that each failure path throws `RecordError` with the expected errno, that a sync failure keeps its errno, and that a plain `std::runtime_error` gives the notice an errno of 0.